The benchmarks and the start probe reach straight into the main window's members, such as window->grid and window->edbemerkung. Because of that, the window's widget layout cannot be reorganised or made private without breaking these harnesses. The harnesses should get the grid and the remark editor through one stable access point, so the window's internals can change freely and the measurements keep working.

Right now the server-window benchmark takes the grid and the remark field straight off Tfmain. It uses window->grid to set focus, send the PageDown key click, repaint the viewport and read gridModel()->rowsRead() before and after each page. It uses window->edbemerkung to force a repaint. The plain grid benchmark and the start probe do the same; the probe checks model()->rowCount() on the grid. So every harness is tied to the window keeping those exact public member names. I want one small header of accessors, parts::grid and parts::edbemerkung, that takes the window and returns the widget. That way only one place has to follow the window's internals. I prefer this to adding getters on Tfmain itself, because it keeps test-only access out of the production class.

Every call site changes. In ServerWindow the owner is a smart pointer, and in the benchmark loop it is reached through w.window, so the accessors probably need to accept that owner type directly. That still needs a look. The behaviour must stay the same: the same key sent, the same repaints, the same rowsRead delta per page. A quick check is that rows_read_per_page and the start probe's output come out the same as before.